A jump along the route currently leaves the aircraft at the altitude of the waypoint it last passed, with no vertical speed. Jumping partway into a climb or a descent therefore puts it on a profile it could never have flown: too low on a climb, and still high, and not descending, on a descent. After a jump, altitude and vertical speed should match what a flown aircraft would show at that point, and the flight should carry on from there.

Today `Aircraft::jump_along` walks down the legs, sets position, heading and `last_track_` on the leg it lands in, and copies `from.altitude_ft` into the state. Vertical speed is then zeroed and `move(0.0, wind)` is called. That is right only on level legs. On a climbing leg, a flown aircraft starts climbing at the leg's start and levels at the TO altitude. On a descending leg it holds altitude and then descends as late as the descent rate allows, reaching the TO altitude where the turn onto the next leg begins. The jump ignores both.

I want the jump to compute the altitude from the distance already flown along the leg. The ground speed has to be known first, since the profile is timed by it, so `move(0.0, wind)` runs before the placement. For a climb, the altitude is the from altitude plus `climb_fpm_` times the minutes flown, capped at the TO altitude. It keeps the climb rate only while below that altitude. For a descent, the calculation works backwards from the distance still to go, less `turn_lead_m()`, clamped at zero. `descending_` must be set too, so that normal ticking continues the descent. I floor the ground speed at 1 kt to avoid dividing by zero.

The test uses a 3000/4200/3000 route at 120 kt with no wind. It checks points before, during and after the climb and the descent, each for altitude and vertical speed. It also checks that an aircraft jumped to 18 nm goes on down. After 30 s it should be at 3300, and it should cross C near 3000.